The `find` command's output does not reliably end with a newline. Depending on how the writer lays out the found element, the line can stay open, which breaks line-based use in shells and pipelines. Each found element should be printed on its own line, ending in exactly one newline.

Today `runFind` hands the found element to a `kavri::xml::XMLWriter` built as `(false, true)`, which writes straight into a `StdOutputStream`. Success is judged by `out.good()`. Whether the text ends with a newline depends on the writer. A tree that is laid out anew may end differently from one written in order, so the trailing newline comes out in some cases and not in others. I cannot simply write a `'\n'` after the writer, because that would double it when the writer already ends the line.

So I buffer the element in a `MemoryOutputStream` and look at the last character. I append a newline only if the text is empty or does not end in one. I then send the text to stdout with `fwrite` and treat a short write or a failed `fflush` as the existing "cannot write standard output" fault. I need the `MemoryOutputStream` header, and I should check that `<cstdio>` is already included. A test should confirm that `find` prints exactly one trailing newline, both for output that already ends in one and for output that does not.